The staged-key test asserts that a key differing only in a non-ASCII letter's case ("é" vs "É") is not held. That holds on SQLite but not on the server engine, which folds those letters. The assertion should follow whichever engine the test runs against, so the suite passes on both.

Today the test insists that a key of seventy x's followed by "É" is not held once the one ending in "é" is staged. The ASCII checks and the long-key check above and below it are fine on both engines. This one is not. SQLite folds only ASCII letters, but the server folds letters beyond ASCII too, so there the two keys match and the assertion fails. The staged lookup is meant to answer as the table itself would, which is the point of keySetAnswersAsTheTable. So the right fix is to make the expectation depend on the engine, not to force one folding rule in the code.

I'll turn the negative check into a comparison with test::onServer(): it is held on the server and not on SQLite. A short comment points to keySetAnswersAsTheTable so the condition doesn't look arbitrary. The other assertions in the test stay as they are.